Moving something into the root of the device fails today. `mv /Pics/photo1.jpg /` is refused with "is the root of the file system; it is not replaced", and so are `/.`, `//` and `/DCIM/..`, even though the root is a directory like any other. Moving into the root should work however the root is written. An empty destination, usually an unset script variable, should still be refused rather than taken as the root.

In `mv`, the destination is checked against the root first: if `normalise(destination)` is "/", the command stops with kExitUsage. That check runs before `isDirectory`, so every spelling of the root is refused, including the ordinary case of moving into it. Only after that check does the code decide `into`. I am moving the `isDirectory` call ahead of the root check and letting the root check fire only when the destination is not a directory. That keeps the refusal to replace the root without blocking the move into it. An empty string probably normalises to "/", and once the root is allowed as a destination that would silently move files into the root. So the empty operand needs its own refusal, placed before `isDirectory`, with a message that says "" names no path.

When moving into a directory, the target is `join(destination, basename)`. With `//` or `/DCIM/..` as the destination, that would build an untidy path. Joining onto `normalise(destination)` gives `/photo1.jpg` instead. A test should move a file into `/.`, `/DCIM/..`, `//` and `/` in turn, checking each succeeds and the file lands at `/photo1.jpg`. It should also check that `""` gives kExitUsage and leaves the file where it was.